Some desktop themes give a dark palette the dark placeholder colour of a light palette. Placeholder text then shows dark on dark and can barely be read. This happens across the app in line edits and other fields, for example the "New Folder" hint in the folder rename editor. The sidebar already protects its own secondary texts from this. Every placeholder should get the same treatment. That should hold at startup and again whenever the desktop theme changes the application palette while the app runs. Otherwise switching themes brings the unreadable hints back.

Right now only the folder sidebar defends against a bad placeholder colour. Its private `secondaryTextColor` blends the palette's PlaceholderText over Base using the placeholder's alpha. It works out the relative luminance of both colours and checks whether their contrast ratio reaches 3:1. If it does, it keeps the placeholder colour; if not, it uses the Text colour at 0.6 alpha. Nothing else in the application gets that check. Every QLineEdit placeholder still paints the theme's dark-on-dark colour, including the rename editor's "New Folder".

I want to move that logic out of the sidebar. It becomes a shared `readablePlaceholderColor(palette, group)` next to `isDarkPalette` in the named-colours file, and the `luminance` helper moves with it into the anonymous namespace. The function reads Base, PlaceholderText and Text for the colour group it is given rather than the current one. The sidebar's `secondaryTextColor` then only forwards `palette.currentColorGroup()`. A second function, `keepPlaceholdersReadable`, fixes the application palette itself. It runs over the Active, Inactive and Disabled groups and replaces any placeholder that fails the check. Fixing the palette once at the application level is better than patching each widget. Each widget picks up the corrected placeholder colour on its own, and new widgets need no extra code.

A one-time fix at startup is not enough, because a theme switch installs a fresh palette. So I install an event filter on qGuiApp and watch for ApplicationPaletteChange. On that event it re-reads `QGuiApplication::palette()`, mends it, and sets it back. The filter returns false so the event still reaches everything else. Setting the palette from inside the handler raises another ApplicationPaletteChange, which is a loop risk. My guard is that `makePlaceholdersReadable` reports whether anything changed. A palette it has already mended passes the check, since the faded Text colour should clear 3:1 against Base on any sane theme, so the second pass does nothing and stops. If a theme's Text and Base were themselves too close, the faded colour might fail too. Even then, the replacement is the same faded value, equal to what is already stored, so no change is reported and nothing is set again. A static pointer makes sure the keeper is created only once, parented to qGuiApp, and creation is skipped when there is no application object. The call goes into `LumetroveApp::start` after argument handling and before the views are built, so windows open with the mended palette.

The header has to declare both functions with doc comments, and the app source has to include the header. The `<cmath>` and `<algorithm>` includes move with the luminance code.

For tests, I would build a palette with a dark Base and a dark PlaceholderText. `readablePlaceholderColor` should then return Text at 0.6 alpha, and a light placeholder on the same Base should come back unchanged. The test should cover the per-group lookup and an alpha-blended placeholder. A further test would set such a palette on the application after calling `keepPlaceholdersReadable` and check that every group's placeholder gets fixed without endless recursion.